Tests against the launched shell cannot yet drive a media import through the list editor the way a user does. They need a way to feed file paths into the editor's import commands without a real open dialog, and then wait until the imported titles actually land on the current DVD page. Without this, end-to-end import behaviour goes unchecked.

Today the `LaunchedShellTest` fixture only hands out the `ListEditViewController` through `listEditor()`. Any test that wants to import media would open a real panel, which blocks a headless run. The controller appears to accept an injectable open panel through `setOpenPanel`, whose callback receives a `MediaOpenPanel::Request`, a parent widget and a completion. So I can answer that panel with a fixed `QStringList` of paths. I take the import action as a pointer to a `ListEditViewController` member, so one helper covers every import entry point instead of one helper per command.

Import is asynchronous, so after firing the action I wait with `QTest::qWaitFor`. First I wait until `currentDVDPage()->titleDataArray().size()` equals the expected count, with a generous 60000 ms limit because decoding media is slow. Then I wait until `isImporting()` turns false, so the test never tears down mid-import. A null page has to fail cleanly, which is why there is an `ASSERT_TRUE` on it. This needs includes for `QStringList`, `QTest` and `DVDPageData`. Tests built on the helper should pin down the exact title count for each import path.